The page runner can report a run as good when its outputs are not. A screenshot that is written only in part, for example on a full disk, is not reliably caught, and when it does fail the message does not say why. Records that the simulated service's journal drops are not noticed at all. I want the runner's verdict and exit code to cover the outputs as well as the page's results. A failed screenshot should be reported with its reason, and lost journal records should fail the run, so that scripted runs can trust a passing exit.

Right now `PageRunner::SaveScreenshot` returns a bare bool. The workbench saves its screenshot with `grab().save(path, "PNG")` and prints only "could not write the screenshot" followed by the path, so the reason is lost. A save through `QImage::save` on a path can probably also pass while the data never reaches the disk. A full disk often shows up only when the buffered bytes are flushed. The journal has the same blind spot. It is written by the simulated service, and PageRunner has no way to learn that the service dropped records, so `Finish` only judges the page's results.

For the screenshot I want one shared helper, `WritePng`. It opens the file with WriteOnly | Truncate, saves into the QFile, flushes, closes, and checks the file error after each step. It returns "" on success, otherwise a single line that names the path and the reason. The two real failure modes need separate handling. If the open fails, `errorString()` gives the reason. If the encoder fails without a device error, there is nothing useful to report from the file, so I say the PNG could not be made. An error that appears only at close must still count. Both PageRunner and Workbench call the helper, so each of them reports the same line, and `SaveScreenshot` returns that line instead of a bool.

For the journal I don't want PageRunner to depend on the simulator's types. The constructor takes a `JournalError`, a `std::function<std::string()>` that returns "" while no records are lost. main can wire it to the service it installs, and tests can pass a lambda. A std::string fits the service side, and the runner turns it into its report line. The verdict logic is growing, so I move it out of `Finish` into `ReportVerdict(results, screenshotSaved)`, which prints the verdict and returns the exit code. `Finish` then stays focused on ending the loop.

`Report` and the two watchdogs are not really PageRunner's concern. main, the workbench and the new run-file checks all need `Report`, so I move it into report.h and the watchdogs into watchdog.h. The header then pulls those headers in and drops the mutex, thread and condition_variable includes. Every caller of the old constructor has to pass the journal callback, which needs a look across main and any tests. The workbench switches to `WritePng` and prints paths through `PrintablePath`.

Tests should pin these down. `WritePng` into a directory that does not exist returns a line that names the path. A flush failure on a full device is reported rather than passed. A successful write returns "" and leaves a PNG that can be read back. With a callback that returns a non-empty string, the run must not exit with success even when the page's results pass. With a failed screenshot, the verdict must also fail and print the reason line.